The printer and serial port lookups each open their own handle on the data folder's ini file to read the LPTn and COMn mappings. That reading should go through one shared path, so every port lookup reads the configuration the same way and any later change to it happens in one place.

Today ResolvePorta builds a QSettings on PastaDados::ini() in IniFormat and reads "printer/LPT%1". CaminhoPortaCom in TCommPortDriver does the same for "serial/COM%1". The file path, format and section/key joining are repeated at each call site. I want both to use the shared ArquivoIni::ler, passing the section and the key separately. Then the header includes change: ArquivoIni.h replaces PastaDados.h and QSettings in both files. I am not writing another local helper, because that would only move the duplication somewhere else.

The behaviour around the lookup must not change. The value is still turned into a string and trimmed. An empty result still falls back to /dev/lp(n-1), with qMax(0, n - 1) keeping LPT0 at /dev/lp0, and CaminhoPortaCom still falls through when nothing is mapped. I still need to confirm that ArquivoIni::ler returns something with toString(), probably a QVariant, and that it reads the same file PastaDados::ini() names. Tests should pin down that a mapped [printer] LPTn or [serial] COMn value is used after trimming, and that a missing or blank key still gives the default device path.